The "can't open port" failure status text is defined privately inside the NMEA input, while the main frame compares the status against its own hand-typed copy of the same text. If the two ever drift apart, the detailed port name and error reason quietly stop appearing in the failure notice. They should come from one shared definition.

Right now the NMEA input file keeps kStatusCannotOpen, "Can't open COM port", in an anonymous local constant. When OpenPort fails it sets record.status to that constant and logs it. It also fills message with the port name and strerror text. CMainFrame::OnGpsNotice detects this case by comparing fix_.status against a literal it wrote out itself. Only then does it append gps_->message to the status text. Nothing ties the two strings together, so a later rewording in one place would break the match without any warning. I'll move the constant into the NMEA input header as an inline constexpr array, kGpsStatusCannotOpen, which gives it one definition across translation units. OpenPort will use it, and the main frame will include the header and compare against it. Keeping the comparison on text with string_view avoids widening the record struct for a single case.

The header line also carries a short comment on what the status means. It is worth grepping for any other copies of that literal. A test should make OpenPort fail on a nonexistent port. It should then check that record.status equals the shared constant, that message names the port, and that the failure notice includes that message.